The end-to-end tests launch the headless runner through a shell command string built by hand, with arguments wrapped in single quotes. A key sequence or path that contains a quote can break the command. Temporary run folders are also left behind whenever a test fails early or forgets to clean up. Arguments should reach the runner exactly as written, and every run folder should be removed reliably.

Today `run_runner` takes one `arguments` string. It joins that string with the runner's path and shell redirections, then passes the whole thing to `std::system`. Every caller puts the command line together from `quoted(...)` pieces or single quotes typed by hand. `quoted` only wraps its input in single quotes, so a quote inside a key sequence or a temp path would break the command. `fresh_dir` hands back a plain path under the temp directory, so cleanup depends on a trailing `fs::remove_all`. Some tests skip that call when an `ASSERT` returns early. In this file, `run_to` and `right_of_comm_box` never remove their folders at all.

My plan is to make `run_runner` take a vector of separate argument strings and start the program directly through the shared `run_program` helper, with stdout and stderr sent to files. That takes the shell and all quoting out of the path. I also want `fresh_dir` to return an owning `ScratchFolder` that deletes its folder when the object is destroyed. In each helper I keep the `ScratchFolder` alive as a local and take a `const fs::path&` from `path()`. That way the folder lasts until the results have been read and parsed, and goes away on any return. I also need to remove the now-redundant `remove_all` calls in the other test files. A useful test would pass a key string with spaces and check that the runner still gets it as a single `--keys` argument.